The Analysis mode panel cannot use the step sequencer. It never gets a step editor, so step mode cannot be turned on there and its chord presses always play plain notes. The panel should offer the same step pattern editing and playback as the other mode panels.

Right now the NuboChordComponent_Analysis constructor builds its keyboard, registers itself as a listener and sets the layout callback. It never fills the step-sequencer slot. The base class finds the editor by a dynamic_cast of m_stepSequencer to StepSequencerEditor. Without an editor, getStepSequencerEditor returns nullptr. Then isStepSequencerModeOn is false, pressCurrentChord falls back to sendMidiNoteOn_CurrentChord, and getStepSequencerStateText gives an empty string. The panel therefore can neither show nor save a pattern.

The button-mode panel fixes this by calling _setStepSequencerComp with a new StepSequencerEditor(this) just before addListner, and I'll do the same here for consistency. I won't write Analysis-specific sequencer code. The base already handles pressing, releasing, stopping and state text once an editor exists. The layout probably still needs a look, since the editor is meant to take the keyboard's place in step mode. A test should check that toggling step mode on this panel shows the editor and that a press starts the pattern. It should also check that the state text round-trips.